The page classes still carry the old prefixed names: CPage, IShell, CPageButtons, CEditLyricsDlg, MSongSettings and others. These names say nothing about what the classes are and do not match the rest of the Qt code. Give the page base class, its host interface and the related types plain descriptive names. Behaviour must not change.

Today CPage is the QWidget base for the four main-window pages. It holds a PageId and a reference to IShell, exposes both through Id() and Shell(), and has virtual Enter/Leave hooks. Its key handlers return false by default. RefreshCommands walks the CPageButtons children and refreshes each one. The names come from a prefix scheme: C for classes, I for interfaces, M for models. The prefix is noise, and for CEditLyricsDlg it is wrong, since that is a page and not a dialog. I'm renaming CPage to PageWidget and IShell to PageHost. I'm keeping the accessor Shell() and the member m_shell as they are, to keep this to renames and avoid touching every call site twice.

The rename has to go through every subclass and caller together. That means PageButtons, EditLyricsPage, PlaceLyricsPage and PlayFinalPage. It also means CdgView, CdgRenderer, LyricsTextEdit, PreviewFrame and PageRecord, and MSongSettings, which becomes Song. Since Song is now a type, the host's Song() accessor becomes OpenSong(). The header comment naming the class needs updating too. Because CPage has Q_OBJECT, moc output and any findChildren or qobject_cast uses must follow the new name, and the existing page tests should build and pass unchanged.